The randomized model test of the table handler lets real errors pass. When APPEND returns the wrong record number, the test only mentions it in the step's description and does not fail. A disk write that fails is tried only against the table itself, never against the index file. After such a failure the test checks only that something was raised, not what the records hold. Two cases that are now fixed are still left out by default. I want these wrong answers to fail the run, with a message that names the step before the one that failed.

Today `step` returns one string. The sequence runner prints that string as the step's description, so "APPEND gave record N" comes back as an ordinary description and the sequence carries on. The failing-write branch (op 60 to 69) behaves the same way. It replaces `pwrite` for the table's descriptor, runs APPEND or REPLACE, and reports what was raised. "raised nothing" ends up in the description rather than being treated as a failure. Nothing then checks that the records still match the model. I need a separate channel for "this step answered wrongly". I'll add a `step_error_` member. The runner clears it before each step and fails the sequence if it is set. The description string still describes the step.

For the failing write I also want to cover a failure in the index file, not only in the table. The two failures should end differently. If the table write fails, the record stays as it was and every index stays usable. If the index write fails, the record is taken back and the index file is refused until REINDEX. I'll pick the index case when op is at least 67 and the kind is not Memory, since a memory index has no disk file. I get its descriptor from `index_slot(1)->DISKFILE->FILEHANDLE()`. Op 67 appends and 68 and 69 replace. When the table is empty it appends anyway, as before.

After the exception, `check_records` compares the table with the model. It checks NUMRECS, then for each record the name field, the deletion flag, and the qty field read as a number against qty/10.0. It returns the first difference. Reading the records back could itself throw, so I catch that and report it as the step error. On the index path, when the records check out, I run ZKREINDEX and rebuild the model's index. If INDEXMASTER was lost I set the tag back to "K", because the next `check` walks the index. If the records are wrong I skip the REINDEX, so the failure is reported against the state the write left.

In `check`, GO TOP and GO BOTTOM are tested after the forward walk and the count. That means a wrong top is seen first as a walk mismatch, which makes it harder to diagnose. I'll move both to just after the visible list is built and before the walks. A wrong GO TOP then shows up as "GO TOP" with its position. The `bottom_ok` guard stays on GO BOTTOM.

"memory-rebuild" and "seek-end-on-hidden" come off `kLeftOut`. With that, `included("memory-rebuild")` is true, so the REINDEX-of-memory branch runs by default. "ntx-bottom", "descending-seek", "empty-partial-seek" and "failed-shared-write" stay left out. When a step throws, its cause is often the step before. So I keep the previous step's description, starting with "the build", and put it in the exception message.

A sequence should now fail on a wrong APPEND number. It should fail when a write with every `pwrite` to the failing file raising EIO raises nothing, or when records differ after either kind of failure. It should pass when the engine rolls the record back and REINDEX leaves a usable tag. Whether the engine really refuses the index file until REINDEX depends on handler code I still need to read. With the failed-shared-write case still left out, this path runs only through QM_MODEL_INCLUDE, so I'll run it that way too.